Pictures cannot be saved as PNG or WebP today. A name ending in .png or .webp falls through to the catch-all branch, which writes the picture unchanged in its own format (for example BMP bytes under a .png name). Loading such files by content also fails to recognise them. Saving should honour both extensions and write a real file at the size shown. A palette picture saved as PNG should keep its palette. WebP should follow the existing JPEG quality setting, so that users get a lossless file at 100.

The registration function sets up bmp, emf, wmf and ico from the platform layer, and jpg, jpeg and gif, each with a recognizer and an encoder. Any other extension, png included, writes the picture unchanged. A frame test currently saves "same.png" and expects BMP bytes back, which shows exactly the wrong behaviour. Once png is a real format, that test has to use a neutral extension such as ".dat". The header comments for registerPictureFormats and savePictureFile need to list png and webp.

I'll register png and webp the same way as the others: a factory for the PngBitmap or WebpBitmap class, a lambda wrapping isPngData or isWebpData, and an encoder. For PNG I won't just pass the picture through shownBitmap, because that would flatten a palette picture to true colour. If the raster is non-empty with 8 or fewer bits per pixel, I encode it as it is when the natural size is asked for or the size matches. Otherwise I check the requested size with limits::checkPictureSize and scale it with stretchIndexed, which keeps the indices by whole-pixel steps. Deeper pictures and metafiles go through shownBitmap. WebP has no quality control of its own, so it reuses options.jpegQuality and falls back to DefaultJpegSettings.Quality when that is 0 or less. The encoder treats 100 as lossless.

Tests should pin down several behaviours. A .png save decodes back to the shown bitmap. An 8-bit picture keeps its bit depth and palette at both natural and stretched sizes. An oversized request is refused by the size check. A .webp save at quality 100 round-trips exactly. The reworked ".dat" test still writes the picture unchanged.